When the device bus drops and comes back, the agent's eoPowerTable rows do not follow the device. Outlets and buses that have gone stay published, and new ones never appear. Switches are accepted while the relay cannot be reached, and then silently lost. Setting up the MIB context gives no sign when memory runs out. The agent should resync its rows when the bus returns, keeping any reasons managers wrote. It should refuse switches it cannot carry out, and report allocation failures.

Today the header declares init_mib_tables as returning nothing. The mib_context holds only the device ops, the two table sets, the outlet accounting and its count, and the requester address. Once the tables are built, nothing in it lets a reopened device reshape them. I plan to add refresh_mib_rows(void *context), called after the device is opened again. It removes rows for outlets and buses that are gone and adds rows for new ones. Surviving rows take the current values. A changed outlet state counts and is notified as a change, like any other transition. Manager-written reasons are kept. To remove bus rows I need to know how many exist, so the context gains bus_rows. I'm also noting in a comment that outlets 1 through accounting_count are the only outlets with rows, and the only writable rows, which the handler's new has_outlet_row relies on. The power-state constants gain a small power_state_of(bool) helper, and the column numbers and truth values probably move into a shared mib_schema.h.

Growing the arrays in a refresh can fail. So I'm exposing mib_realloc as a replaceable function pointer, so tests can inject failures. init_mib_tables then returns false, with a log line, when the context cannot be allocated. out_of_memory_logged is there so a repeated failure doesn't flood the log. Tests should pin down refresh behaviour on shrink and growth, that reasons survive a refresh, and the failing-allocation path. The handler tests also need to cover a switch refused with resourceUnavailable or commitFailed while the relay is unreachable.